Printed forms often land a little off on paper: shifted by a couple of millimetres or slightly scaled by the printer's own behaviour. Today there is no way to correct this. Users need a printer calibration they can open from the main window's menu, next to the editor entry, so they can fix offset and scale per printer. Triggering the menu entry repeatedly must not stack up duplicate windows.

The main window has a menu that today holds actionLoadDb, a separator, actionEditor, another separator and actionPreferences. I'm adding actionPrinterCalibration right after actionEditor, before the separator. I'm wiring it through an on_actionPrinterCalibration_triggered slot that opens a modeless PrinterCalibrationDialog parented to the window. I follow the pattern already used for m_selectTemplateDialog and m_editDialog and keep the dialog in a QPointer member. If the pointer is still set, the slot simply returns, so a second trigger doesn't create another dialog. Once the dialog is closed and deleted, the pointer clears itself and the action works again. I'd rather not use exec(), because users will want to print a test sheet and compare it while the dialog stays open.

In this test file, the menusAndToolbar expectation needs the new entry in its place. I also add printerCalibrationOpensOnce. It triggers the action twice and checks two things: that findChildren finds exactly one PrinterCalibrationDialog and that the dialog is visible; it then closes the dialog at the end so nothing is left open to bother later tests. That pins down both the parenting and the guard against duplicates. The correction itself, meaning offset and scale applied during rendering and the command-line options, is covered in the report and PDF export tests.